The block-heap engine sources are wrapped inconsistently. Some declarations and calls break early even though they would fit on a wider line. Others use misaligned continuation indents. The heap engine files should be brought in line with the project's formatter style, so that future diffs stay clean and carry no behaviour change.

In this header, the TnxBaseBlockHeapEngine constructor declaration splits its four parameters across two lines. The break falls after aDescriptor and aBlockSize, although more fits on the first line at the wider column limit the other heap sources now use. The constructor's signature does not change; only the line break moves, so aTableVersion alone goes to the continuation line, aligned under the opening parenthesis. Because this is pure layout, no caller, ABI, or behaviour is affected, and rewording the comment above it is not needed.

The same reflow belongs across the sibling heap files. That covers the nonfragmenting engine's constructor and class-info macro, and its misindented continuation lines in LiveOffset and AllocSegment. It also covers the cached engine's exception throws and short if-statements, and the base heap engine's CreateEngine call. Re-running the formatter over the whole directory is better than hand-editing, because hand-editing tends to drift again. No new test is required. The existing build and tests should simply pass unchanged, which confirms that only whitespace moved.